When the test history file cannot be created at start, the program only guesses at the reason, saying its folder may be read-only or the disk full. When the start finds an existing file that cannot be opened, it likewise cannot say why in the words a failed save uses. The program should tell the actual reason in both places, the same way a failed save does. It should also report the reason correctly when SQLite answers with a detailed error code, such as a disk-full error or a read that failed while writing a journal back into the file.

Today the cause of a history file failure is worked out by `causeOf`, a helper private to this file that only `raiseSentence` can reach. It checks the file on disk first: if the path is not a file, the answer comes from `PathTrouble::FileCause`. Otherwise it switches on `failed.code` for a database step. The start code needs the same sentence endings for a file it fails to create and for a finding it cannot use, so I am making the helper a public static member, `HistoryFileTrouble::Cause`. Copying the switch into the start code would let the two wordings drift apart.

Reusing it exposes two faults. First, the switch compares against primary codes, but the codes now arriving are not always primary. `HistoryFileAnswer` passes on SQLite's native, extended code, so that a read which failed while writing can say so. `writeTables` reduces its code to the primary one. I take `failed.code & 0xFF` for the switch and for the `ReadOnly` test. That way an extended read-only or busy code still reaches its case, whichever source it comes from.

Second, the order of the checks is wrong for creation. The tables are built in a side file and renamed into place, so a failed creation leaves nothing at `path`. The `isFile` check would then always hand back the file-system cause, even when SQLite said the disk was full. A full disk is true whatever the path holds now, so I test for it before the `isFile` check. Nothing else moves ahead of that check: busy, corrupt and permission causes still only mean something for a file that exists. A failed rename is reported as a `Make` step, not a database step. It still falls through to the file-system cause, and that is correct.

The I/O error case needs the extended code as well. A plain `IoError` keeps today's behaviour and decides read against write from the `use`. An extended code names the way the disk failed instead. `IoErrorRead` and `IoErrorShortRead` mean reading, and any other extended I/O code means writing. So opening a file for reading, which may play a journal back into it, can honestly report a write failure. I need to confirm that `SqliteResult` defines those extended constants, and probably `Full` and the others as primary values that the mask can be compared against.

A test should cover several cases. A disk-full code on a path with no file should give "could not be written whole: the disk is full". A plain `IoError` should still follow `use`. An extended read code under `Use::Update` should report reading, and an extended write code under `Use::Read` should report writing. An extended read-only code with no blocking folder or file should still give "is read-only". Finally, `raiseSentence` should produce the same sentences as before for primary codes.